Losing or damaging the manifest can quietly change a database's identity. The manifest has no checksum, so a flipped bit in its database id goes unnoticed. A lost manifest is rebuilt with a freshly generated id, even though the records on disk still carry the real one. Open should treat the id carried by the records as authoritative. It should refuse a manifest whose id disagrees with them, and rebuild a lost manifest with the records' id. A catalog checkpoint that belongs to another database should be passed over, not trusted, so open still succeeds.

When no manifest can be read, `BootstrapManifest` fills `manifest.database_id` with `format::DatabaseId(format::GenerateIdBytes())`. Whatever the segments say is ignored. The records keep the old id in their envelopes, so after the rebuild the manifest and the log disagree about which database this is. Every later check that compares ids against the manifest is then checking against the wrong value. The manifest itself carries no checksum, so the records are the only trustworthy witness of the id.

For the rebuild, I want the id of the first frame of the oldest segment. I read just the frame header and check its length with `format::FrameTotalLen` against `record::kStandardLimits` before reading any further. Then I read and decode the whole frame. If anything about that first frame is unsound (too short, torn, undecodable), I take no id from it and fall back to a new one. The segment's own open is what cuts or refuses damage, so this probe should fail only on Io. I am choosing the first envelope on disk over scanning for any readable record. The first frame is the one the segment open already validates, and taking any later frame would risk adopting an id the open then rejects. The log also needs a way to expose its oldest envelope, so open can compare that id against the manifest.

The edge cases matter. With zero events there is no record to tell the id. A flipped bit in the manifest then cannot be detected, and open must accept it, so the reopened id legitimately differs from the original. With records present, the id should still be found after the oldest segment has been closed and a new one rolled. That is why I want a case with a per-batch segment size of 1. A checkpoint whose id is another database's should not refuse the open. The catalog is rebuilt from the log instead, and the checkpoint is written again under the log's id.

In the open tests I pin this down as one decision table rather than scattered tests. A `Damage` helper rewrites the manifest with one bit flipped, removes the manifest file, or re-encodes the checkpoint under a flipped id. For each case I write a few synced events, remember the id and stream catalog, damage the data, and reopen through `OpenInternal`. The refusal text should be exact: "manifest error: database_id {flipped} differs from the database id {original} of the records in the log". Both ids are rendered with `ToJsonArray`, so any drift in the message shows up.

For the accepted cases I check three things. The reopened id equals the original exactly when there were events. The stream catalog matches ignoring durability. The checkpoint on disk afterwards carries the reopened log's id, which shows a foreign checkpoint was replaced and not kept.

At the log level, I want a separate test for the lost manifest. With two events in the segment, the rebuilt manifest takes the records' id (the zero id of those test envelopes), the head is 2, and there is an oldest envelope. When the first frame is truncated, the cut leaves a fresh id, a head of 0, and no oldest envelope. The stderr warning from the cut is captured so it stays out of the output.